The combine, HDR and extended-depth-of-field dialogs can confuse a late "done" notice from an earlier run with the run now in progress. The dialog may then block waiting on the newer job, or report it finished before it is. Each notice should only complete the run it belongs to, and stale notices should be ignored.

Today OnCombineAll starts a std::thread that colorizes, sums, stores result_ and posts kCombineDone to the dialog with no payload. The handler calls FinishCombine whenever worker_ is joinable. That check cannot tell which worker posted. A previous job's thread may already have been joined elsewhere, probably when a new run starts or when the dialog waits on shutdown, while its notice is still queued. If a new worker_ is running when that notice arrives, the handler treats it as the new job's completion. FinishCombine would then join a thread still at work, stalling the UI, and read a result_ not yet written.

I will keep an unsigned job_ counter beside worker_. Each launch takes ++job_ and captures it in the lambda, which passes it as the WPARAM of PostMessage. The handler proceeds only when worker_ is joinable and the WPARAM equals job_. Comparing against WPARAM(job_) keeps the types aligned, and wraparound is harmless in practice. CHdrDlg and CExtendDofDlg have the same shape, with kHdrDone/Finish and kFusionDone/FinishFusion, so they get the identical fix and their own job_ members. A test should queue a stale notice from job N while job N+1 runs and check that nothing is joined or finished until job N+1's own notice arrives.